Contest export cannot produce REG1TEST (EDI) logs yet. The radio button in the export form is greyed out with a "later" tooltip, and the command line refuses the form. VHF contests need EDI entries, so the form should be selectable and should actually write EDI files.

Right now the export form builds the EDI radio button and then disables it with a tooltip taken from exportmsg::kEdiLater. If the saved choice is Edi, the form silently falls back to Cabrillo3. The CLI and ExportContestEntry also bail out early with "not available yet". Now that an EDI writer exists, I want the button left enabled, the initial selection taken straight from c.form, and the early refusals dropped. Edi becomes one more case in the per-log switch, calling EdiText with the slice's band. EDI needs the own locator, entity and country, so the request and ExportContext have to carry them, and the CLI fills them from the operator section.

Files should be named ".EDI". I only override the extension when it is still the CBR default, so an extension the user picked explicitly is respected. In the form test I flip the EDI expectation to enabled. A test should also check that a stored Edi choice comes back checked, and that the exported file gets the .EDI extension. The exchange-check tests now expect every contest in the catalogue to have its checks.